Whois services change their pages, and the marker strings used to tell "taken" from "free" can silently stop matching. That yields wrong availability results. Each service should be checked against one name that is certainly registered and one that certainly is not before its answers are trusted.

Right now each built-in row in RegistrarTable carries a check prefix, a registration URL, a suffix, and the taken and free markers. Nothing proves those markers still work against the live page. If a service redesigns its wording, every name may come back as neither taken nor free, or as the wrong one, and nothing notices. The cheapest proof is a pair of control queries. One uses a long-registered name, for which the taken marker must appear. The other uses a deliberately absurd name, for which the free marker must appear. I keep both names as shared constants beside the service addresses and do not hardcode them per row, so every row uses the same pair and it is easy to change in one place.

Each row therefore gains two more fields, taken and free. Row and the code that runs the self-check need a look, because they have to accept and use these fields. When a check fails, the report should name which service failed. serviceName extracts the host from checkPrefix through QUrl and falls back to the raw prefix if parsing yields no host. A test should pin that both built-in rows carry the two control names. It should also check that serviceName returns a bare host for a normal prefix and the prefix itself for one with no host.